Several plan windows still open their own database connection on the UI thread. When the server is slow, the window freezes with no way out. Examples are the situation window reading the plan's coordinate system and scenarios, the plan editor reading the plan name, and the structure editor reading types. The scenario panel already runs its reads and writes on a worker behind a «Отмена» prompt, but the way it does that is private to that one file. Every plan window should wait on the database the same way, with a cancellable prompt instead of a frozen window.

The scenario panel has a file-local helper in its anonymous namespace called `inBackground`. It wraps `ui::runInBackground`: it captures the connection string and the work by value, opens a `db::Connection` of its own on the worker, and returns an optional that is empty when the user cancelled. `openPlan`, `reload`, `write` and `choose` all go through it. The comment above it gives the rule: the work must capture by value. The pattern is sound, but other files cannot reach it. The situation window, the plan editor and the structure editor therefore still build `db::Connection` inline on the UI thread.

I will not copy the helper into each window. I will move it into a shared header, `windows/plan/DatabaseWork.h`, under the name `onDatabase`, with the same signature and semantics. In this file the local template goes away, the `ui/BackgroundWork.h` include is replaced by the new header, and the four call sites switch names. The captures stay by value, so nothing on the worker touches the panel. The cancel handling also stays as it is: `reload` keeps the shown list when the user gave up, `write` still gets an empty `done`, and `choose` still ignores both cancel and failure, because only the next opening's choice is lost.

The other windows need more than a rename. The situation window should read the plan's system and its scenarios in one worker trip. A failure to read the system should stay silent, since the plan then counts as local metres, while a scenario error gets a warning and a cancel gets a status-bar note. The plan editor's title should take the name as an argument and no longer open a connection itself. The structure editor's type and structure reads should move onto the worker too. The helper should probably be a header template, because the work types differ at every call.

Edge cases to keep: an exception thrown inside the work still reaches the caller's catch. A cancel is a nullopt, not an error, and a `bool` result still gives an engaged `true` on success. Tests should pin down three things: a cancelled `reload` leaves the scenario list unchanged, a failing `write` reports the error and reloads, and `choose` fills the fields even when the database write fails.